Mixing a look into a graded clip is slow. The per-sample blend expression that weighs the base against the look-graded copy is evaluated for every pixel. The mix has to stay exactly the expression it is today, so rendered films don't change, but it should cost far less where it can. Legacy renders must still come out as before.

Right now, when a look is present, filterChain splits the stream, runs one branch through lut3d, and recombines the two with blend=all_expr='A*(1-w)+B*w'. That expression is evaluated once per sample. The comment explains why normal-mode blend isn't used: it rounds differently where the R'G'B' stages run at 8 bits after eq, which would change the film. That same 8-bit case is where I can win. With 8-bit inputs, lut2 evaluates x*(1-w)+y*w once for each pair of input values and then looks the result up, so it produces the same pixels for much less work.

Deeper formats would make that table too large, so I'll only use lut2 when eq is active and the plan isn't legacy. In every other case I keep blend's all_expr. The legacy check keeps old plans rendering exactly as before. I'll build the mix string once from ffmpegNumber(1 - weight) and ffmpegNumber(weight), apply it to c0, c1 and c2, and append the chosen mixer after the shared split/lut3d prefix. Tests should pin down a few things: the lut2 form with a contrast change, the blend form when legacy is set, the existing no-eq blend expectation, and the segment-argument expectation for the full grade, which now uses lut2.